Every search engine object builds its own private transfer engine when it is constructed, so each engine in the list drives its network traffic on its own. Nothing outside the engine can share, bound or observe that traffic, and the download and verification sides work the same way in isolation. Engines, page checks and downloads should all run their requests through one transfer engine that the application owns and hands to them. The engine tests also need to keep building and loading engines the same way they do now.

Today the TMp3Search constructor takes only the engine key, the URL prefix and the URL suffix. It sets m_transfers to a fresh std::make_shared<TTransferEngine>(1), so every engine owns a separate transfer engine. MakeEngine and LoadEngines create engines from the engine list with no link to anything shared. Because of this, nothing can put a common limit on concurrent requests across engines, and nothing can look at all of them together.

The fix is to have the caller pass in a TTransferEngine& and have the engine hold that reference rather than a shared pointer to an object it made. I'm choosing a plain reference over a shared_ptr argument because the owner plainly lives longer than the engines. A shared_ptr would hide who owns the object, and the only sharing it would add is the kind I'm trying to remove. MakeEngine gets the same extra parameter and forwards it to every concrete kind it builds. LoadEngines takes it as well and passes it through to MakeEngine. TDownloadManager and TVerificationManager get the same reference as their first constructor argument, so the whole program uses one transfer path.

The risk with holding a reference is lifetime. The transfer engine has to outlive every engine and manager that points to it. In the test fixtures I declare m_transfers as a member before the managers. Members are destroyed in reverse order of declaration, so the managers and the engines they own go away first. Where a fixture resets m_manager in init() or partway through a test, the transfer engine stays the same object, and that matches how a restart works in the application. The test-only engine subclasses need the same treatment: FakeEngine takes the reference and passes it to TMp3Search. TSearchManager keeps its constructor as it is, since it only holds engines that already exist.

In this test file the fixture owns a single TTransferEngine. Each call to MakeEngine and LoadEngines now passes *m_transfers, and nothing else changes. The checks on kind selection, on skipping unknown and short lines, on duplicate keys, on broken lists and on the shipped list of three engines all stay as they are. That lets them confirm the new parameter doesn't change which engine gets built or how many get loaded. The parser tests build TSearchMuzz, TSearchMp3Finder and TSearchMp3Search directly, so they pass the reference too.

Still to look at: the application code that builds these managers and loads the engine list. It has to create the one transfer engine and hand it to all of them, and it probably also needs the same destruction order. The make_shared call that passed an argument of 1 is gone. I should check whether that 1 meant a per-engine limit on requests that the shared engine now needs to enforce some other way. A later test could confirm that two engines end up with the same transfer engine. For now these edits keep the existing behaviour covered.